When a large item text is rechecked, the editor window stalls briefly each time a new check result arrives. This happens because the previous result is torn down on the GUI thread. The window should stay responsive when a big reading is replaced.

In OutputCheck::readingDone, once the watcher's result is confirmed current, I assign it straight into m_latest. That assignment drops the reference to the previous CheckedText. If nothing else holds it, the whole reading is destroyed right there on the window's thread, including the text and every item. For a large reading that destruction is slow enough to be felt as a stall. The remedy is to take the old pointer out with std::exchange, emit checked as before, and only then decide where to free it.

If the old pointer's use_count is 1, I move it into an empty QtConcurrent::run lambda so its last release happens on a pool thread. If a listener connected to checked still holds the old reading, its count is above 1, and I just let my copy go, since that listener owns the lifetime anyway. When there was no earlier result, previous is null and its count is 0, so nothing is dispatched.

Freeing on another thread is only sound if CheckedText's destructor touches nothing tied to the GUI thread. That probably holds for plain data, but it still needs a look. I add the utility include for std::exchange. A test should confirm that the old reading ends up freed and that checked still carries the new result.